When a fixed primer is applied, the entered text is trimmed twice: once for the length check and again before uppercasing. It should be trimmed once, so that the length check and the stored primer plainly refer to the same text. Behaviour should not change.

Today ApplyFixedPrimer calls TrimText(text) to compare its size against kMaxFixedPrimerLength. It then calls TrimText(text) again to build the uppercased primer p that goes to SetUpperPrimer (or, probably, the lower-primer setter). Both calls produce the same result, so this is not a bug. Still, a reader has to confirm that the value checked and the value stored are one and the same, and any later edit to one call and not the other would let them drift. I keep the trimmed view in a const std::string_view and use it for both the size check and AsciiUpperText. The view points into text, which outlives it inside the function, so holding it is fine.

Related cleanup elsewhere replaces a hand-written blank-trimming loop in ColorFromText with TrimText. Nothing else in this function needs to change. The existing tests should still show that a primer longer than the limit after trimming is rejected, that surrounding blanks do not count toward the length, and that the stored primer is uppercased and trimmed.